Two main menu tests check that no further retrieval, preference save or ad removal happens after the menu closes. They only sleep a fixed 50 ms before checking. That is flaky on slow machines and proves nothing on fast ones. The checks should wait for something concrete the UI does.

Today, after clicking "menuOk" or the fifth menu entry, each test calls QTest::qWait(50) and then compares retrievalsStarted() against the expected count. A fixed sleep is the wrong anchor. If nothing has rendered by then, a late second retrieval or a stray _savePreferences could still slip in after the check and go unnoticed. So the negative assertions need to follow a real event. I use waitForFrame on the window, the same helper the other UI tests are moving to, and check that it succeeds with QVERIFY.

In the first test the menu is already confirmed hidden with QTRY_VERIFY, so I only replace the sleep. In the second test, nothing currently waits for the menu to close after the retrieval count rises. The point of that test is that closing the menu does not start a second retrieval. So I first wait for mainMenu to be hidden, then for a frame, and then check that the count is still retrievals + 1. I add a short comment saying that intent.